Two places each keep their own copy of the lookup that finds the knob a printed control sits under, Memory knobs included. One is the panel drawing code, which returns nothing when there is no knob. The other is the manual's table code, which throws. Keeping two copies invites them to drift apart. The panel description should give one lookup that both places use.

Today the drawing code has a findPlace that returns a null pointer when an ID has no knob. drawControls, drawCallouts and everyKnobPrinted all call it. The table code has its own placeOf, which returns a reference and throws a runtime_error naming the control. Both walk memorySelect and memoryValue first, then the knobs array, and compare IDs by building a juce::String. I want a single inline function in the printed-controls header, next to sectionAt. It should return a pointer and nullptr when nothing matches, because that shape fits everyKnobPrinted, which tests for null instead of catching. The table's printedName can check for null and throw the same message it throws now. Neither copy needs juce::String just to compare C strings, so the header can use std::strcmp and include <cstring>.

Edge cases: the Memory knobs must still be searched before the ordinary knobs, so a duplicate ID resolves the same way as before. drawControls and drawCallouts still dereference the result without a check, as they do today, and they rely on everyKnobPrinted guarding against a bad ID. A test should check three things: every printed control resolves to a knob, the Memory controls resolve to the Memory knob places, and an unknown ID gives nullptr.